After a LOAD restarts a shared module into its loader, its owner reconnects and shares it again. The loader then announces itself on the new link without being asked, and that announcement is the LOAD answer the caller is waiting for. Today the announcement gets thrown away. This happens both when the link is synced and when the device query runs over the client link on startup. The caller then waits for an answer that never comes. The announcement must survive both steps so the owner receives it.

At the end of vLink_Sync, the code sleeps 100 ms so the answers to the remaining probes can arrive. It then drains the whole input FIFO with drainAll. In sGetDeviceInfo, once the address/model query finishes, vLink_DrainPackets is also called on the client link with drainAll. Both places assume that anything left in the queue is noise. That stopped being true once the loader started announcing itself unasked on a fresh link. The module sends that announcement on its own once it is in sync. It can therefore land in the input queue just as the sync finishes and be drained there. On the client link, the server now hands the announcement to its owner, which is this client. The query's cleanup drain then discards it too.

I will narrow each drain to what it is actually meant to drop rather than removing the drains. The sync answers to the probes still need to go, or they would confuse the next reader. The probe answer has the form [A, 0x00] with no payload, so I can filter on dataSize == 0. For the query leftovers, I will keep everything vServer_IsLoaderAnnouncement recognises and drop the rest. I am not adding an announcement-specific check to the sync drain. The probe answer is what that drain is really meant to remove, and an empty-payload test also spares any other unsolicited packet that carries a payload.

Edge cases: a real announcement has to carry a payload, otherwise sIsProbeAnswer would drop it. That is worth confirming against vServer_IsLoaderAnnouncement. The query drain also runs on timeout, after vServer_FlushFIFO, and it should still keep the announcement then. Tests should cover two cases. First, an announcement that arrives during the sync sleep should still be queued afterwards while the probe answers are gone. Second, an announcement routed to the owner during sGetDeviceInfo should still be awaitable on the client link.